The screen-reader names for dice and score boxes are always English: "Die 3: five, picked up", "Fours: open", "advised to roll again". Players who pick another language hear mixed speech. These spoken names should come from the selected language's texts, like the rest of the window.

Right now speech::dieName, faceWord and scoreName are free functions in the speech namespace. They hard-code the English face words, "Die ", ", picked up" and "open". The anonymous labelled helper joins a label and a figure with ": ". AccessibleNames::die also appends a literal ", advised to roll again". None of these can reach the language, because only AccessibleNames holds the Texts. So I'm moving labelled and dieName into the class as const members.

dieName fills s101 with the die number and takes the face word from s102 to s107. It appends s108 for picked up. A face outside 1..6 still yields just the die label. labelled now fills s126, so the colon form follows the language. For a score, the category is labelled with the figure, or with s109 when the box is empty, and s110 replaces the roll-again wording.

Since the free functions are gone, their English-only unit asserts in the captions test have to go too. Spoken names should be checked through AccessibleNames in the game tests instead, ideally with a non-English language as well.